LibrarySession's public interface exposes two members that only tests and benchmarks use. One is setFilteredBookmarks, which forces a shown order that no search would produce. The other is searchFilterGeneration. Production code could call them and bypass the search pipeline. They should leave the public API while tests and benchmarks keep their access.

Right now setFilteredBookmarks and searchFilterGeneration are public on LibrarySession. The generation is a counter raised by every search update and every library change, and a pass applies its rows only while the counter still matches. Application code has no business reading it or injecting a shown order. Tests do both, though: this search test, the metadata and open-PDF tests, the window tests, slot tests, and the selection benchmark. Making the two members private and naming one friend struct, LibrarySessionProbe, keeps the class's contract narrow and gives test code one documented way in. A friend test helper is better than per-test friend declarations or a protected member plus subclass, because LibrarySession is built directly in these tests.

I also have to create the probe header with showRows and searchGeneration forwarders, and switch every caller over to them, including the benchmark. The behaviour stays the same. This test still has to see the generation rise when setAllBookmarks runs during a search, and still has to see no stale rows after the workers settle.